ReorderStore names its private members with a trailing underscore (pool_, slots_, count_). The classes it is used alongside, such as UdpSequencer and WaveInQueue, are being moved to an m_ prefix for members. ReorderStore should follow the same convention so the codebase reads consistently. Its behaviour and public interface must not change.

ReorderStore keeps three private members: the pool buffer, the fixed array of Slot entries and the count of slots in use. Today the inline accessors use the trailing-underscore names. IsValid checks the pool against null, Count returns the count, and the ForEach template walks the slots in slot order and calls the callback for each one that is in use. This is a naming change only. I rename each member to the m_ form (m_pool, m_slots, m_count) and update every reference. Slot's own fields (inUse, sequence, bytes, length) are struct fields, not class members, so they keep their names. That matches how UdpSequencer's Seen entries are handled.

The header's inline bodies are only part of the work. The out-of-line definitions of Put, the lookup, DropBefore, Empty and OldestAge, plus the constructor, probably use these names too and must be renamed in the source file, or the build breaks. A name that is missed anywhere fails to compile, so the compiler catches it. No test needs to change, since behaviour is identical. The existing ReorderStore and UdpSequencer tests should still pass unchanged.